When a user's configuration leaves out "allowSSH", the SSH setup for that user is skipped entirely. Whatever SSH state the home directory already has stays in place. A missing "allowSSH" should mean SSH is disabled, so access is only open when it is explicitly allowed.

In applySsh, the early return triggers when the system user or the primary group can't be found, when the home directory is empty, or when c.allowSSHGiven is false. That last condition is the problem. An omitted field makes the function return true without calling setUserSshEnable, so a user who once had SSH enabled keeps it after the field is dropped. I'll take allowSSHGiven out of the guard and let setUserSshEnable always run with c.allowSSH. That way an absent field disables SSH instead of being ignored. I'm keeping the other guards, because without a uid, a gid and a home directory there is nothing to act on.

This relies on c.allowSSH defaulting to false when the field isn't parsed. I need to check that default in UserDataConfig and its parser; if it isn't already false, it has to be set. allowSSHGiven may then have no remaining users, which also needs a look. Tests should cover three cases: an omitted field disables SSH for a user who previously had it enabled, an explicit true enables it, and a missing home directory still skips the call.